When a batch run encodes several files and the encoder fails on some of them, the user never finds out. The run just moves on and ends quietly. After a run, or after stopping one, the program should name the files that failed and give a short reason for each, all in one alert. A skipped file should not count as failed, and a run with no failures should still end silently.

Right now the main window starts each encoder through MirvexLaunch. It only checks whether the launch itself worked. When an encoder's quit notice arrives, IsEncoderNotice matches it to the current run, and then EncodeNext goes on to the next file without looking at how the encoder ended. The encoder's standard error is never collected.

I'll pass a messenger to the progress window as the error target, so the quit notice also carries the last stderr lines along with the exit status or signal. The window header gets an EncodeErrors member, plus the path the running encoder was started for. I store that path because the list can change during the run, so the index can't be trusted. It also gets an encoderKilled flag, which SkipFile sets so that "Datei auslassen" never counts as a failure.

NoteEncoderEnd must run before EncodeNext, because EncodeNext resets the path and the flag. Its caller, which handles the quit notice, still needs a look. StartRun clears the collected errors, and both EndRun and StopRun report them.

Tests should cover several cases:
- the alert text lists failures in order, and names are capped with a "weitere" count
- a line starting with ERROR is preferred as the reason over the signal or status
- skipped files are left out
- a clean run, or a stop before any failure, shows no alert